When an output file cannot be written, the error message on stderr prints the file name raw. A name containing newlines or terminal escape sequences can break the one-line message or drive the terminal. The name should be printed with its control characters escaped, the same way refused option values already are.

Reported prints "involute: cannot write %s: ..." with the user's fileName passed straight to fprintf. The options parser already has PrintEscaped. It writes \n, \t and \r as escapes, other C0 controls and 0x7f as \xNN, and C1 controls in UTF-8 as \uNNNN. Higher bytes pass through because they are letters of other scripts. That function is static in the options file, though. The report options parser also prints --pin-diameter and --span-teeth values raw with '%s'. So I am moving PrintEscaped into a shared option_text header, next to the whole-number and number readers and a common "is not a number" printer. All three places can then use one implementation instead of a copy.

In Reported I split the message into three writes. The prefix goes first, then the escaped file name, then ": " with strerror or "write failed" and the newline. The exit status stays the same. The report options file no longer needs cerrno, climits or cstdlib. A test should feed --pin-diameter a value with ESC and a newline and expect '1\x1b[31mX\nY' in the message. A similar test for an unwritable output file name would also be worth adding.